When the add-on or another program opens a database that our classifier build created, it uses the link table shipped in the package. That table names the objects of the reference database, not of this one. So later starts cannot find the objects the build made. The database itself should remember the link table of its own build. Every program and every later start should then bind the classifier to those objects.

Today the default-classifier test fakes a second start. It saves the first build's link table to text, feeds that text back into a fresh TMetaObjectStorage with LoadFromText and then links it by hand. In real use no one carries that text over. The package's mapper stream is loaded instead, and it points at another database's objects. So the test proves only what a hand-off we never perform would do. The fix is for the builder to persist its table in the database's global profile after RebuildLinkTable. LoadPackage then prefers that table when the helper is linked, and falls back to the package stream when the helper is not linked or the database holds none. I keep the package stream as the fallback so that unbuilt databases still work.

The test should stop handing the text across. After LoadFromResource, the new storage's SaveToText must equal the first build's, which shows it came from the database. The first class's FZemisLink must not be null, which shows LinkClassifierWithZemis ran. A rebuild must still create no new maps or tables.